Replaying a log is all-or-nothing today. Playback runs flat out or paced by the clock digit, a log stamped in tenths cannot be played at its own pace, and the speed cannot be changed. It also cannot be paused, stepped one epoch at a time, or moved to a chosen point. Users reviewing a recorded track need these controls. Seeking must leave every window exactly as a replay from the start would, and must not add to the recording or the long-term statistics. If the log grows while it is replayed, or disappears, the replay should handle that cleanly and say so once.

Right now `Run` picks between `TimedReplayStep` and `FastReplayStep` on `ReadRealTime` alone. Nothing holds the replay mid-file, and nothing moves it to another offset. `Stop` remembers `InputLog.Position()`. That works only while every line read has also been dispatched. Once the pump looks at the next line before acting on it, to see whether stamps carry tenths, that no longer holds. So I want `Stop` to record the held line's offset instead, and `Continue` to read that line again.

For seeking I rebuild from the start of the file up to the target rather than snapshotting state along the way. The models accumulate too much to restore piecemeal: the receiver state, the gauge floors and the histogram windows. A replay from the start is the definition of correct, so I reproduce it. The catch is that a rebuild must not write to the output log or feed the long-term pass again. I suspend recording in the dispatcher rather than closing the output log, so the file stays open and appends resume afterwards. The windows get one reset before the rebuild and a paint after it. I also want the raw window to still see the rebuilt lines.

Pacing by stamps raises edge cases that the clock-digit pacing never faced. A stamp that goes backwards, a repeated stamp or a missing stamp should cost no wait. A jump of hours must not stall the user: at x2 a three-hour gap should arm the timer for 2000 and no longer. The next second should then arm 500. Short waits also must not spin, and a tick that arrives early reads nothing. Tenths should produce one epoch per tick at 100 ms, with windows refreshed after each epoch rather than on every tick. A sentence without a checksum after a GGA refreshes again but must not end an epoch. That matters for Step, which reads through the next GGA.

The fakes need to grow alongside this. `FakeTimer` has to record every interval armed, not just the current one. The pump needs an elapsed-millisecond clock, so I add `FakeTicks` and pass it through `PumpServices`. `RefreshLog` gains counters for paints and resets and keeps the paint pace it was given. `Start` and `Continue` have to clear the paused state, pending steps and recording suspension, and `Start` the seek target too. Otherwise a stale pause or seek leaks into the next run. `Stop` also has to drop any pending seek. The timing program and any other `PumpServices` users probably need the new service too. That still needs a look.

The tests should pin these behaviours. For stamp pacing: lines read per tick, the exact armed intervals, and "End of file." at the end. For pause and step: a pause during a yield holds mid-epoch and paints what the models hold. A tick reads nothing while paused. Each step advances to the next GGA and stays paused. The step that reaches the end reports end of file. For seeking the sample log to a mid-epoch line: the `GpsState` must equal one replayed from the start, and the gauge floors must match. There must be exactly one reset. The refresh calls must match the fresh replay's with `LT` left out. The output file must not grow, the position must be the offset, and the pump must still be paused.

Two more cases need a test. Seeking back and resuming must record every line once and sample every epoch once. A `Stop` at the rebuild's first yield must end the rebuild and paint, and `Continue` must read on from there. Finally, a log that grows during a seek must stop at the size it had when the seek began. A log deleted while the pump waits must end the replay with exactly one message saying it is gone and that what was read is kept.